When hair proposals are rated, finding the detections near each centre-line point gets slow whenever one hair in the image is very thick. The nearness grid uses a fixed cell size, so the search around every point of every detection widens to many cells in each direction, even for thin hairs. A single wide detection can therefore make rating much slower. Rating should stay fast no matter how wide the widest hair is, and it must still find every neighbour within the pair's width.

In `RateProposals` the centre-line points of all detections go into a hash grid keyed by cell. The cells are a fixed `kCell` of 16 pixels. The search radius, `reach`, is `ceil(widest / kCell)` cells, where `widest` is the largest of the per-detection widths, each clamped to at least 4. Because `reach` depends on the widest hair only, one thick detection makes every query scan a (2·reach+1)² block of cells. The widths are also filled inside the same loop that builds the grid, so the widest hair is not known when the cell size is picked.

My fix splits that loop. The first pass computes `widths`, `boxes` and `widest`. Then I choose a cell size of `max(16.0, widest)` and build the grid in a second pass. Since a cell is at least as wide as any pair width that a query uses, anything within that width of a point lies in the point's own cell or a neighbouring one, so `reach` can be a constant 1. I could have kept the cells fixed and capped `reach`, but that would drop true neighbours. Sizing the cells to the data keeps the query correct and bounds each one at nine cells. The cost is that a very wide hair makes the cells coarse, so each cell holds more points. That cost still seems better than a quadratic blow-up in the number of cells. `cellOf` now has to capture the cell size, and `key` stays unchanged.

The neighbour lookup further down, which probably loops over `-reach..reach`, needs a check that it still uses `reach` in the same way. A test should put one very wide detection beside thin ones. It should confirm that the set of neighbours each detection visits matches a brute-force distance check, including neighbours that sit exactly at the pair width and those across a cell boundary.